When a host is first seen, the report loader writes one reference copy of the report for every drive change: one per disk. Each copy is a full file with identical bytes, so a host that arrives with 50 disks gets its report written 50 times to the disk. The names should stay one per drive change, and each should still read as the whole report. The bytes should be stored only once.

Today SaveDriveChangeCopy makes the document text once per load. It does this by setting the document active and caching the bytes in CopyText. It then calls WriteNewFileWhole for every copy name, so every "added" copy in the host folder is a separate file with the same contents. I want the later copies of one load to be hard links to the first one. To do that I'll record the first name that was written successfully in the load, in a new FirstCopy field. For each later copy I try ::link from it and return if that works. If the link fails, I fall back to the whole write, which covers a file system without hard links. I only record FirstCopy after a write succeeds, so a failed first write doesn't leave later copies linking to a missing file. I keep the per-copy names because they mark each drive change. The existing comment about not forcing each copy to disk still applies to the fallback write.

For the test, the three-disk fixture already checks that there are three "! added " files in ws-alpha_61230. I'll add a helper that stats each matching name and collects the distinct inode numbers. It also opens each file and checks that it holds the first disk's section of the report, so a link that reads as empty counts as a failure. The new expectation is that the three copies share one inode.